The benchmark working copy of the fixture database is handed to a benchmark straight after it is copied, while its data may still be unwritten to disk. The first sync of a timed commit then writes the whole file, which skews the first measurement. The copy should already be on disk before timing starts, as a practice's real database file is.

Today WorkingCopy::refresh removes the old copy and copies the fixture to path_ with QFile::copy, throwing std::runtime_error if the copy fails. That leaves the new file's pages dirty in the page cache. A benchmark that commits with synchronous=FULL, such as the plain sqlite3 save, then pays for flushing the entire copy inside its first timed commit, not just the pages it wrote. A real practice's file has long been on disk, so this cost does not belong in the measurement.

I will open the copy read-only with POSIX open, passing the path through QFile::encodeName, and call fsync before refresh returns. QFile has no sync call, so this goes through the file descriptor. If open fails, or fsync fails, I close the descriptor when it is valid and throw a runtime_error in the same style as the copy error. The includes fcntl.h and unistd.h are needed. A check worth pinning down is that the first timed commit after refresh costs about as much as the ones after it.